The tool has no macro page. Users cannot see, record, edit or download the keyboard's macros, and recorded frames from the keyboard are dropped. I want a MACRO tab that lists the connected keyboard's macros. It must follow the keyboard as it is loaded, released and closed.

Today finishLoadDeviceSlot applies the board's features and creates the per-device folder. Only the shortcuts page receives that folder and the device. A comment there reserves a place for the macro page. The page itself is made lazily, on the first visit to its tab, with createMacro. That function already hands it loadedDevice() when a load has finished. So the remaining case is a page that already exists when a keyboard finishes loading, and the fix is to call setDevice(folder, dev) there, guarded on m_ptrMacro.

I am not creating the page eagerly on load, because the tab is meant to build it on demand. By its documented contract, setDevice lists macros only when the page holds no keyboard. A page that already has one only moves its item folder, so calling it twice is harmless. Elsewhere, closeDevice must release the device and quit must delete the page. A test should pin down the case where the page is opened before the keyboard loads: once the load finishes, the page should list that keyboard's macros.